The AudioEngine public interface carries query accessors that nothing relies on: whether a group is paused, a channel's current volume, and whether an output device exists. Trim them so the interface only offers what callers actually use and there is less to maintain.

Right now IsGroupPaused returns groups_[group].paused after a bounds check against groups_.size(). GetVolume looks up the voice with Find and returns its stored volume, or 0.0f when the handle is stale. HasOutputDevice is an inline header accessor that returns !loopback_. All three only read state that the setters (SetGroupPaused, SetVolume) or the loopback setup already keep. They add surface that has to be documented and kept consistent. That matters most for GetVolume, since its stored value may differ from what a fade produces. I'm removing the declarations and the definitions together rather than marking them deprecated, because I expect no callers.

Before doing that I still need to search the project, including samples, bindings and tests, for any use of these three names. Any hit would break the build and needs rewriting to track state on the caller's side. The setters and the underlying fields stay as they are; paused and volume are still read by Apply and ApplyAll. A test only needs to confirm that everything compiles and that pausing and volume changes still behave the same through the remaining calls.